While a large file downloads, the overall progress bar stays still until the whole file is done. The user also sees no transfer speed. The overall bar should advance steadily as each file arrives and never move backwards. The window should also be able to show how fast bytes are coming in. This matters because a long download looks stalled otherwise.

Right now PostTransferProgress only posts the file's own percent and the byte amount. The overall percent moves only when a step finishes, so during one big transfer the total bar sits frozen. I want each progress tick to also report the fraction of the current step, position over total, through ReportStepShare. That function should post a total percent between the last finished step and the next one. I skip it when total is zero so there is no division by zero. Alongside this I note the position and current time in a per-run transfer-rate tracker. Then I post a TransferProgress event carrying position, total and bytes per second.

The rate tracker has to start fresh for every file, so Open resets run.transferRate. Without that, one transfer's bytes would skew the next one's speed. ReportStepShare still needs checking: it must never post a percent that decreases. The tests should check that the posted totals rise strictly. They should start above the previous step's percent, include every finished step's percent, and end on the last step's value.